Deep scans stall at the point where found files pass from the scan thread to the printing side. Once the source has been read, the scan can list around a million files a second, and the printer cannot keep up. The scan thread then spends its time waiting for the printer instead of scanning. The scan should be able to hand found files over cheaply while memory stays bounded. Every file must reach the output exactly once and in order, and the progress line should still report how many files have been found.

Today `RunDeepScanTask` shares a `std::vector<DeletedFileInfo>` between the worker and the main loop, guarded by one mutex and two condition variables. Every file the scan reports takes the lock. If 4096 files are already waiting, the worker blocks on `room`. Otherwise it moves the whole `DeletedFileInfo` into the vector, bumps `found`, and signals `ready` once 2048 are queued. The main loop waits up to the 250 ms tick, swaps the vector out, calls `room.notify_one()`, runs the sink over the batch, and prints progress using the `found` count it copied under the lock.

The cost is in that per-file path. At the rates the comment describes, the lock is taken a million times a second. It is contended by a consumer that also takes it, and every push moves a full record into a vector that may reallocate. I want the worker to fill a private group and publish it in one step. I also want the records held by pointer, so moving them between containers only moves pointers. I plan to pull this into a `FoundFileChannel`: a bounded queue of `std::unique_ptr<DeletedFileInfo>` with `Put`, `Take` with a timeout, `GiveBack`, `Finish` and `Found`. The hand-off logic can then be tested apart from the console. `GiveBack` probably recycles the emptied batch so the allocations get reused. I could keep the existing vector and only batch on the worker side, but then the wait, notify and count logic stays tangled with progress printing.

The sizes change to a hand-over of 64, a take of 512 and a cap of 1024. Smaller units mean the printer starts sooner and less memory sits queued, while each lock still covers many files. The worker must `Put` its leftover group after `deep.Run` returns, because up to 63 files can still be local, and only then call `Finish`. Otherwise the tail is lost, or `Take` reports the end too early. The loop has to run the sink over the batch from the final `Take` before it exits. `run.result` is now written by the worker without a lock, which is fine because it is only read after `worker.join()`. The progress count comes from `channel.Found()` and may trail by a group still held in the worker, which is acceptable for a progress line.

Whether `Put` of a full group is allowed to push the queue past the cap is the channel's decision and needs to be settled there. The same goes for how `Take` behaves when it times out with nothing queued. It must return an empty batch and not-last, so the loop keeps ticking the progress line. When the scan is stopped, the consumer keeps taking until `Finish`, so a worker blocked on a full queue can always drain.

A test of the channel should check the following: every file put arrives exactly once and in order, including a final group smaller than the hand-over; the number waiting never goes beyond the cap; `Take` returns on timeout with an empty batch; `Finish` with nothing queued ends the loop; and `Found` matches the number of files handed over.